A new check that runs on save finds faulty lines, but the editor only highlights lines marked by Compile. Lines flagged by the save check should look like error lines too: coloured with the "Error Line" group and shown with red line numbers. They should stay distinct from Compile's marks so each can be cleared on its own.

Today VxScrivo::GetColourRuns recolours a line only when TestMark(line, kMarkErrorLine) is set. SetMark repaints and drops the colour cache only for that same bit. The save check needs its own mark bit, kMarkCheckedLine, because its line value holds the number of the line's note. Reusing kMarkErrorLine would mix the two, and clearing one would wipe the other. I want a single question, "is this an error line?", answered as either bit being set. So I add an inline IsErrorLine to the header and call it from GetColourRuns and SetMark, instead of repeating the OR in both places.

One edge case matters. When one bit is cleared while the other is still set, the line is still an error line. The colour cache should be dropped only when IsErrorLine is false, not merely because the changed bit went off. The margin's red line-number ink has to check both bits as well. A test should set both marks, clear one, and confirm the error colouring remains.